When `msireg register` is given `--cache-package` with an empty file name, the option is quietly ignored. The product gets registered as if no package had been asked for. An empty name should count as a package that cannot be read. The command should then fail the same way it does for a missing file, and nothing should be registered, because the user asked for a package to be cached and none was.

Right now `Register` stores the option's value in `packageToCache`. Afterwards it decides whether to take the caching path by checking whether that string is non-empty. So passing `--cache-package ""` cannot be told apart from leaving the option out. The code falls through to `store.RegisterProduct` and prints "registered". The cause is that one string carries two meanings: whether the option was given, and what name was given. I'll track presence in a separate flag that is set when the option is seen. When the flag is set, `RegisterWithCachedPackage` is called even with an empty name. It should then fail when it tries to read the file, as it does for a path that does not exist. I still need to check that it really rejects an empty path and does not resolve it to something like the current directory.

Treating the empty string as a usage error at parse time is the other option. It would give a different exit code than a missing file, and the test I want expects 5, the same as `.missing`. The test should pin three things: the exit code, that no cached package file exists for the code, and that `FindProduct` reports the product as unknown. This matches the log-file change elsewhere, where an empty name is likewise refused.